Today tests shorten the stall watch's no-progress limit by setting a process-wide value and then resetting it in teardown. If a test forgets the reset, or fails before teardown runs, the shortened limit carries into later tests. The limit should come from the test environment that tests already replace. That way each test's shortened limit ends when the test does.

At present `SetNoProgressLimitForTesting` writes a global atomic, `g_dwNoProgressLimit`. Passing 0 restores `kNoProgressLimit`. `CStallWatch::GiveUp` reads the global on each check. The hostile-server fixture sets 2000 in `SetUp` and sets 0 in `TearDown`, and the engine-fault fixture does the same. It is a hand-kept pairing of global state, separate from the `CEnv` seam the tests already use for faults, drives and prompts.

My plan is to route the limit through the environment. `CEnv` gets a named `TimeLimit` with a default. `CEnvWrapper` forwards it, and `CTestEnv` answers from a `timeLimits` map. `NoProgressLimit()` asks `CurrentEnv()`. In the fixture, a `CTestEnv env` member sets `timeLimits[kNoProgressLimitName]` to 2000, so the teardown reset goes away.

The watch now captures the limit once, at construction. A watch that outlives the env would therefore keep the test value, and a watch built before `SetUp` would keep the old one. I suspect `CTestEnv` has to be installed while a watch is constructed, so that still needs a check. A test should pin that a watch gives up after the 2000 ms limit with the "no progress for 2 s" cause.